Copying profiles saved under the program's earlier names to the current names currently happens whenever the profile location is worked out. So even --help or --self-test can write files beside the program, and a run as root can leave files the user cannot replace. The copy should happen only in runs that actually load or save profiles, never as root. It should apply only to a profile folder beside a bare executable, not one set by the environment or inside the app bundle.

Right now sideProfileLocation calls migrateLegacyProfiles from inside the location rule, on the folder above the program's directory. Any mode that builds the process values, including help and self-test, therefore copies files. That is a side effect hidden in what reads like a pure path computation. I want sideProfileLocation to only return the path. The folder to migrate goes into ProcessValues as legacyProfileFolder. It is filled only when neither the environment nor the app bundle chose the location. The profile loader then calls migrateLegacyProfiles, which is now public, and only when that folder is non-empty and the effective uid is not 0.

Since KNOCKBOX_SIDE_PROFILE may be empty, lightProfileLocation should return nothing for an empty firm path, not build a name in no folder. The copy itself moves to copySmallFileIfAbsent. A folder that cannot be read must still be no failure. The tests should call migrateLegacyProfiles directly and check that the first legacy name wins, that an existing profile is never overwritten, and that a symlink-loop folder copies nothing. An end-to-end test should show that only a replay migrates, and never as root.